Project folder watching and project syncing are tangled together. The file coordinator reaches into the sync manager's services, builds bridges itself and pushes local changes into them, so two classes create bridges and each depends on the other. Bridge ownership should sit with the sync manager alone. The coordinator should only report when a folder is watched and what changed in it. Separately, the health a project gets from its room connection should be testable on its own.

Today, once `ProjectFileCoordinator::startWatching` has scanned and watched a folder, it looks up the project's `SyncService` in `syncManager->services()`. It builds a `FileSyncBridge` with the manager's journal and calls `registerBridge`. It also runs the initial sync when the service is connected and has received sync step 2. Its `handleFileTreeChange` also finds the bridge and pushes the diff. `SyncManager::createBridge` does nearly the same thing on the startSync path. So bridge creation happens in two places, and the coordinator holds a `syncManager` property.

I will invert the dependency. The coordinator emits `folderReady(id, manager)` and `folderChanged(id, diff)`. `setFileCoordinator` connects to both, after disconnecting from any previous coordinator so a swap does not leave duplicate handlers. `createBridge` returns the bridge, and a new `handleFolderReady` reuses it. It returns early if the project has no service or the file manager is null, because startSync makes the bridge later in that case. It keeps the existing rule that the initial sync waits for sync step 2. The coordinator loses its SyncManager include, property, getter and setter, so QML or other wiring that set `syncManager` on it probably needs a look.

While I'm in `SyncManager::health`, I'm pulling the connection-only part out into a free function, `healthByConnection`. Connected gives upToDate when `lastSyncedAt` is set and waiting when it isn't. Connecting gives connecting. Disconnected and error give disconnected. A table test should pin every status, with connected, connecting and error each against both synced and unsynced projects.